The benchmark that compares our multi-page TIFF → per-page JPEG conversion against ImageMagick's convert uses only one input: a Deflate-compressed multi-page TIFF written with PX_TYPE_TIFF_PACKED. That means the timing is mostly about decompression and says little about how our page loading behaves on plain, uncompressed strips. I want the same comparison reported for an uncompressed multi-page TIFF of the same pages as well, with each result clearly labelled by compression. A failure in any of the runs should still make the program exit non-zero.

Today main() builds two kinds of input in the working directory when they are missing: one JPEG per page and a single multi-page TIFF at pages.tif, which is saved with PX_TYPE_TIFF_PACKED and ForPage options. The second benchmark then opens that TIFF in a child process. It reads nPages through PxFile::GetInfo, loads each page with PxBitmapBase::Load, and saves it as ours-N.jpg. That is timed against running convert on the same file at quality 75. The exit code ANDs four ok flags. The packed type is Deflate-compressed, so only that one case ever gets measured.

To cover uncompressed data I need a second file holding the same pages. I'll call it pages-plain.tif and write it with PX_TYPE_TIFF in the same loop, using the same ForPage options so the page numbering matches. The check for whether to regenerate inputs must test this file too. Otherwise an existing directory that already has pages.tif and the JPEGs would skip generation and the plain file would never be written. I'll add a comment on each filename giving its compression (17, Deflate, and 3, uncompressed) so the two are easy to tell apart.

I could paste the TIFF block a second time with renamed variables. Instead I'll loop over the two input paths so both cases share one body and can't drift apart. Inside the loop the child lambda captures the loop variable by reference. That works because InChild runs it before the iteration ends. The Command argument list and the Report label are both built from the current input. The label picks "Deflate" or "uncompressed" by comparing input with tiff, so the two lines in the report can be told apart.

Both iterations write ours-N.jpg and magick-N.jpg into the same directory, so the second pass overwrites the first pass's outputs. That is fine for a timing benchmark, because nothing reads those outputs back. If outputs ever get compared, the names will need a suffix.

The four-way AND at the end no longer fits. I'll start an allOk flag from the PDF results and fold each iteration's ours.ok and peer.ok into it, so the exit status is still 1 if any run fails. The make-inputs error path now covers the third Save, so a failure to write the plain TIFF returns 1 with the same message.

I still need to confirm that PX_TYPE_TIFF really saves uncompressed data and honours the page option for appending pages. If it overwrites instead, the plain file would hold only the last page. Then GetInfo would report one page and the benchmark would quietly measure the wrong thing. A quick check worth doing is that info.nPages for the plain file equals the pages argument, and that both labelled lines show up in the report.